Opening an SQLite file as the archive can write to it before we know it is ours. Someone else's database with no tables, or any foreign file, can end up with the journal and sync modes written into it, or even with our schema. Opening an empty archive for reading also silently creates tables. A foreign file must be refused and left byte-for-byte untouched. Read-only access to an empty archive must fail and say the archive is empty.

Today `openSqlite` calls `tableNames()` right after opening and then sets `PRAGMA journal_mode = WAL` and `synchronous = FULL` whenever the file wasn't opened read-only. Both modes are written into the file itself. So a foreign SQLite database with no tables gets WAL applied before `prepareArchiveSchema` ever looks at it. Then `prepareArchiveSchema` sees no tables and creates the schema, whether or not this access was meant to create anything.

I'll have the connection record whether the database was empty when it was opened. For SQLite, that means the file size is 0, measured after the first read, because that read rolls back a creation that was cut short. PostgreSQL counts as empty by default.

The WAL and sync pragmas move into a separate `prepareForWriting()` method. It is called only at the end of `prepareArchiveSchema`, once the file is known to be ours. The connection-only pragmas stay in `openSqlite`.

`prepareArchiveSchema` takes the `ArchiveAccess` so it can react to finding no tables:
- if the database was not empty, it is refused as not an archive;
- with `existingOnly`, it fails with a message saying the archive is empty;
- otherwise it creates the schema.

Tests should cover each way into the archive: each must refuse a foreign file by name and leave every byte of it unchanged.